The test sources, including this frmJasen test file, no longer match the project's formatting style. Trailing comments after statements are padded with varying runs of spaces, and some calls run past the usual line width, such as a long openRecordset call in one test. Other sources and tests drift the same way. Every edit then risks picking up unrelated whitespace noise, and reviews get harder. The wanted outcome is that this file, together with the other drifting sources, is laid out exactly as the formatter would produce it, with no change in behaviour.

Right now the frmJasen tests contain a few spots the formatter would rewrite. In TypingEditsAndSaveWritesOnlyTheCard, the setFocus call on box 12 has its explanatory comment pushed out by three spaces. The Recordset query reading the jr row by jrID sits on a single line that is longer than the other statements around it. NewMemberTakesTheCounterAtOnce has the Ctrl+Z keyClick with a multi-space comment gap, NameSearchClosedWithoutAChoiceDoesNotRepeatTheLastOne pads the SelectedMemberId comment with five spaces, and AMistypedDateIsRefusedAndNeverStoredAsEmpty pads its setFocus line with three. None of this affects what the tests do. It is just hand spacing that differs from what the configured style produces.

The cause is that these lines were written or edited by hand and never run through the formatter, probably clang-format given the kind of rewrites involved. The same kinds of drift show up elsewhere. There are overlong openRecordset and scalar calls in the member import tests, the settings fixture and MemberQuickSearch. There are multi-line case bodies in storedAmount that the style wants on one line, and misaligned continuation parameters in totalsMatchingRows. So I am not fixing one file in isolation. I want one formatting pass over everything the formatter touches, so the tree ends up in a stable state.

I could hand-edit just the lines that bother me, or change the style configuration to accept the current layout. Neither fits. Hand edits drift again the next time someone saves with format-on-save. Loosening the configuration would make the rest of the tree inconsistent. Applying the existing style as it stands is the choice that keeps future edits free of whitespace noise. In this file that means a single space before each trailing comment, and wrapping the openRecordset call so its last argument, the parameter list holding Value(aho), moves onto a continuation line aligned with the first argument.

The main edge case is making sure nothing but whitespace moves. The string literals must stay byte-for-byte identical, especially the Finnish messages with ä and the SQL text. A wrap should only happen between arguments, never inside a literal. The comments themselves keep their wording. I also need to check that the formatter does not reorder includes or touch macros such as TEST_F and INSTANTIATE_TEST_SUITE_P in a way that changes meaning. The gtest parameter list should only be re-indented, with the same FitCase entries in the same order. Nothing else has to change functionally.

No new test is warranted, since behaviour is unchanged. The proof is that the existing suite keeps passing, including frmJasen, the member import and settings fixtures, and the euro conversion code. It also helps to run the formatter in check mode afterwards and confirm it reports no further changes, so the tree stays pinned to the style.